The speed-button skin wrapper declares fields it never fills or uses: window geometry, a parent handle, a raw previous procedure and a subclassing instance. Callers can read them and get meaningless values. Its fields should match what the class actually maintains, in step with the main window wrapper, which no longer exposes its subclassing.

The class lists its fields as "the wrappers' vocabulary". Its own comment admits that WndRect, WndSize, WndPos and ParentRect are not filled. ParentWnd, OldProc and NewWndProcInstance sit beside them as plain pointers that nothing here appears to set. The button is a TControl reached through Ctrl. It passes messages on through OldWndProc as a TWndMethod and has no window handle to subclass, so a raw procedure and a subclassing instance have no meaning for it. The main wrapper is now dropping its public NewWndProcInstance for a private owned subclass and a single pass-on method. Keeping a same-named void* here would echo a vocabulary that no longer exists.

I could fill the geometry instead, but nothing needs it. So I trim the class to Ctrl, OldWndProc, SkinManager, SkinData and Destroyed, and drop the "not filled" remark. I still need to search the project for any reader of the dropped fields on this class, including generic code that treats both wrappers alike, and fix or remove those uses. A test should confirm the code builds and that hooking and releasing a speed button still routes messages through OldWndProc.